A prepared text item keeps only the text its display format produced. The raw number or date behind it, and the format string, are gone. Spreadsheet exports need that raw value and format so cells stay numbers or dates instead of strings. Prepared pages should carry them and survive save/load and paging intact.

Today PreparedItem holds the rendered Lines and nothing about where that text came from. Once a "%2.2n" or "dd.mm.yyyy" format has run, the value is lost, and an exporter writing cells can only emit text. The fix is to record, per item, a kind (none, number, date), the raw double, and the format string. A date is stored as days since 1899-12-30, as TDateTime does. I am choosing this over re-parsing the displayed text, which would be fragile with locale separators and formats that drop precision. None stays the default, so plain text items need nothing new and equality stays defaulted.

Every serializer has to learn the fields. The page codec's field list gets ValueKind, Value and ValueFormat, plus an enum limit of 3 so bad kinds are refused on decode. The file format's attribute table gets matching entries. ApproximateBytes should count ValueFormat's characters. Tests should round-trip a Date item through save/load and a negative Number through EncodePage/DecodePage. They should also confirm that truncated encodings are still refused.